Opening a web address today only reports success or failure. Callers cannot tell a missing opener or browser from an address that names nothing, or from the opener's own error status. The outcome should carry a Windows-style code, so the program can report the real reason a link did not open.

Today DesktopShell::openUrl returns a bool. Any of these gives false: an address that is empty, starts with a dash or holds a control character; a spawn failure; or an opener that exits non-zero within kOpenWait. That loses the reason. I will return a UrlOpening with a code, modelled on the codes Windows reports. A rejected address maps to kNotFound. A spawn that fails with ENOENT or EACCES means no opener is installed, so it maps to kNoAssociation. Any other spawn error gives 0. For the opener's exit status, 2 maps to kNotFound and 3 to kNoAssociation. Other statuses from 1 to 31 pass through as they are, and anything else, such as a signal death, gives 0. An opener still running at the timeout counts as success. To get the errno out, spawn needs an optional out-parameter.

The interface changes, so RecordingShell and RecordingShellService need updating too. RecordingShell also needs a settable failCode. The test should pin down that "false" reports 1 and that a missing opener reports kNoAssociation.